When the jaw is recorded with tilted images along its jaw line, the tilt angles worked out for a phase can land outside what the two tilt joints can physically reach, and nothing keeps them within range. Each tilt angle that goes past its joint's lower or upper limit should be set onto that limit, and the caller should be told when this happened. Angles already inside the range must stay exactly as they are. Separately, the disc-angle check today covers only the five forward phases. All fifteen phases of the sequence, including the way back, need the same check.

The current disc-angle test for calculateJointPositionsForTiltedRecordsAlongLL_Phases works out its jaw-line indices from GetNumberOfUsedPoints. It takes segLen as used / 5, half as segLen / 2 and sA as (used - segLen) / 4, and checks only the first five requests against LL(half + k * sA). For each request it sets L5 on the home configuration, moves the origin through GetCamToDiscTransformation, and compares the polar angle of that tilt centre with the angle of the jaw-line point. The remaining requests in the sequence, the far-end repeat and the way back, are never checked. A mistake in how the backward indices are stepped would therefore go unnoticed.

I want all fifteen requests checked. Deriving the backward indices with the same arithmetic the production code uses would only repeat that code inside the test. So I will pin the point count at 2048 with an ASSERT and write the fifteen indices out as literal values. The forward run is 204, 613, 1022, 1431 and 1840, which matches the old formula at 2048 points. Then 1840 comes again. The way back starts at 1704, steps down by 194 to 346, and ends at 204. An ASSERT that the sequence has 15 entries keeps the loop from reading past the end. A comment above the table explains where the numbers come from, so a reader can check them by hand.

The second need is keeping the tilt angles within the joint limits. The tilt for a phase comes out of geometry, and on a strongly curved or long jaw it can probably go past what the second and third joints allow. I will put the clamping into one small helper on the jaw that takes the two angles by reference and returns whether it changed either of them. A single helper is easier to test than clamping spread through the phase loop, and the caller can use the return value to record or log that a request was limited. I still need to look at where the phase computation stores its tilt values so the helper is applied before they go into m_config.

The limits come from the DH joints, GetDHJoint(1) and GetDHJoint(2). They are stored in degrees as GetMinPosition and GetMaxPosition, and GetAngleOffset is applied to them. The tilt angles are in radians. So the bound for each angle is the limit minus the offset, converted to radians. Getting this unit and offset conversion wrong is the easiest mistake to make, which is why the test computes the expected values the same way.

Edge cases: values already inside the range must come back bit-for-bit unchanged and the helper must return false, so the test uses EXPECT_EQ there and not a tolerance. Each angle has to be clamped on its own, without the other one moving. The test covers lower and upper on each joint, using ±3 rad, which should be well beyond any real limit. Every one of those cases must return true, and the untouched angle must stay at 0.

The test for the user-defined ray in the other file, which uses the scripted SolveJoints, is separate work. It does not depend on this clamping, so I will keep these jaw-line tests focused on indices and limits.